When some feeds fail while the feed screen loads, the status line still ends in a plain "done", so the user cannot tell that some channels are missing from the list. Failed feeds should be counted while loading, and the final status should say how many failed and why the last one failed.

Today feed_done works out how many feeds are still coming: those waiting in the request queue plus those downloading beside this one. It shows "loading feed... (N items left)" while that number is above zero and "done" once it reaches zero. It ignores the HttpStatus it receives. A failed response just returns before the results are merged, so the loss leaves no trace on screen. I want the browser to keep a count of failures and the text of the last one, reset in show_feed so they cover only the current feed screen. I only count failures while local_list is LOCAL_FEED. While feeds remain, the status adds "N failed". At the end it reads "done; feeds failed: N (last: …)", with the words coming from failure_text("loading the feed", status). A clean run still ends in "done".

In the existing test for counting downloading feeds, the second download should fail with a 404 instead of succeeding. The test should then pin two strings. Mid-load it expects "loading feed... (1 items left, 1 failed)". After the last feed arrives it expects "done; feeds failed: 1 (last: loading the feed failed (404 Not Found))". That checks both the count and the named cause.